Restores are now being written to the operation history next to backups and prunes. The per-target history summary that decides when a target is due for its next backup has to ignore restore entries, whether they succeeded or failed. Otherwise a restore could be mistaken for a backup, or a failed restore for a failed backup.

The HistorySummaryPerTarget test feeds the summary a history of JSON lines. Each line has a time, op, target, ok and detail, and the lines mix "\n" and "\r\n" endings. Today the ops are only backup and prune. Now that an rsync restore path exists for ssh targets, restore records probably land in the same history. The summary must treat them as noise: a restore says nothing about whether a backup is current or failing.

The test gets two restore lines for "nas", one ok and one not. They are timestamped after nas's existing entries so that a lazy "latest entry wins" reading would be caught. They go before the usb lines, with one CRLF ending kept so the mixed line endings stay exercised. The existing expectations for nas's last backup and failure state should hold unchanged, and that is what pins the behaviour. I still need to check whether the summary code filters ops by an allow-list or by exclusion. If it only skips prune, it needs to skip restore too.